The analog channel tab keeps what the controller reported for each row as a loose string list addressed by private positions. Nothing else can ask what the controller actually sent for a channel, short of re-parsing that list. The analog, RS‑485 and controller tabs each hand-roll the same "keep an unlisted code until the combo box changes" logic and the same object-naming helper. I want each tab to expose, as a typed record, what the controller reported in this session. The held-code handling should be shared, and the analog table must look and judge changes exactly as it does today.

Today AnalogTab keeps `stored` as an array of QStringList with its own `Stored` enum of positions. Two constant string lists, `kResetSettings` and `kAbsentSettings`, fill rows on reset and for channels the board lacks. `fillComRow` parses the code, input, multiplier and divider back out with `intValue(data.value(...))`. `storeRow` copies positions `StoredType` through `StoredSt` plus the object out of the incoming list. `setComData` writes the raw reading into `StoredValue`. Unlisted device and input codes sit in `std::optional<int>`, and two lambdas reset them when the combo boxes change. The serial and object length limits live on the tab itself, and a local `named` template repeats one from other files.

I am going to make `stored` an array of `AnalogSettings` and give the tab `settingsAsRead(row)`, so callers get typed fields instead of guessing list positions. The protocol side already knows these fields, so the length limits belong there: `AnalogSettings::kSerialMaxChars` and `kObjectMaxChars`. `kRows` should follow `AnalogRecord::kChannelCount`. The string-list slots `setComSettings` and `changeComSettings` stay as they are and convert at the door with `AnalogSettings::fromFieldList`. That leaves the wiring to the reader untouched. The two reset lists become one `resetSettings(deviceCode)` that differs only in the code, with the scale at 10/1. The optional-plus-lambda pattern becomes `HeldValue`, using `releaseOn`, `holdUnless` and `valueOr`. `showCountKeepingZero` becomes `HeldValue::showCount` with `AnalogRules::kScaleMin` passed in. The RS‑485 and controller tabs get the same treatment in their own files.

Order matters in two places. In `createRow`, the `releaseOn` connection has to come before the lambda that calls `updateAllowedInputs`. That lambda likely reads `deviceCode`, and a stale held code would otherwise win. In `fillComRow`, `holdUnless` must run after the combo indices are set, because setting them fires the release. The multiplier and divider still change under signal blockers, with a single `analogSettingsChanged` afterwards if either moved.

The reading counter is not a setting. `storeRow` must therefore keep the existing `counter` when it overwrites the record, and only `setComData` sets it from `AnalogReading::fromFieldList(data).raw`. Otherwise every settings read would wipe the stored reading, and meter rows would look changed.

The subtle part is `rowChanged`. It compares texts, so I build the old view with `stored[row].toFieldList()` and index it with the `AnalogRecord::Settings*` positions. I also need to check that this text matches what `collectRow` produces for the same values. That covers thresholds, which still pass through `signedThresholdText` for temperature, and the object number. The reset row used to carry an empty object and an empty reading, and a typed record probably renders these as "0". I need to check that this shows the same in the table and does not flag unread or reset rows as changed. `isComSettingsChanged` now asks `isPresent()` instead of comparing the code text to `kAbsentChannel`, which should mean the same thing. `fillComRow` likewise passes `QString::number` of the thresholds to `thresholdShown`. That should agree with the text the controller sent.

Tests should cover several cases. A full settings list read back should leave `rowChanged` false for every device kind, including temperature with negative thresholds. An unlisted device or input code should survive to `collectRow` until its combo box is touched, and the row's allowed inputs should update once the type combo changes. A settings read after a data read should keep the counter. A zero multiplier or divider should be shown only as read. Absent channels after `setComChannelsCount` should be hidden and skipped by `isComSettingsChanged`. Finally, `settingsAsRead` should return the reset values before any read.